qtanh reports an overflow for large arguments even though tanh x is just ±1 there and fully in range. For |x| beyond where e^|x| leaves the representable range, the call goes through qexp and raises qexp's overflow report. tanh should return exactly ±1 with x's sign and no report. This matters because callers see a spurious error for a perfectly ordinary result.

Today qtanh takes |x| into a, and for a >= 1 it calls exp_pair to get e^|x| and its inverse, then forms the quotient. For huge |x|, e^|x| is beyond the range, and qexp reports the overflow even though tanh only needs the ratio and is 1 to the last place long before that. The header comment even says overflow is reported by qexp, as if it applied to all three functions. I'll add a branch ahead of the a >= 1 path. It tests the exponent word directly, a[1] >= QEXP_ONE + 8, so it covers |x| >= 256. There I set a to qone and let the existing sign handling put x's sign back.

The comparison is exact and cheap. At 256 we are well past |x| = 118, where 2/(e^(2|x|)+1) already falls below the last place, and still well below where e^|x| overflows. So no accuracy is lost. I'm not guarding inside exp_pair, because sinh and cosh must keep their overflow reports. The comments change accordingly: the top note limits the qexp overflow report to sinh and cosh. The complex tan/cot code no longer reports a double-angle overflow, so it can drop numerr.h, and its comment now says the ±i limit comes with no report. Tests should check that qtanh(±256) and a huge ±x give exactly ±1 with no numerr. They should also check that a value just below 256 still matches the e^|x| path.